The chart-record and record-view page dialogs each define their own identical code for making a named label that is tracked for text updates and a named button that Enter never presses. The two copies can drift apart. One shared definition is wanted, with no change in behaviour.

Today the CRecordChartDlg constructor defines two local lambdas. The first, label, wraps a new QLabel on body() with Named, records the id and label in m_labels, and returns the label. The second, button, wraps a new QPushButton with Named and calls setAutoDefault(false). CRecordViewDlg repeats both bodies word for word. I am moving them into two inline helpers in the shared header next to FromStd: AddLabel takes the parent, the id and the labels vector, and AddButton takes the parent and the id.

I am keeping the short lambdas in each constructor so the many existing label(...) and button(...) calls stay untouched. Other page dialogs probably carry the same copies and still need a look. The behaviour must not change. A test should check that every label still ends up in m_labels in creation order, so ApplyLabelTexts still sets its text, and that each button still reports autoDefault as false, so Enter does not press it.